Searching behaves badly when the user acts while a search is still running. If the keyword box is edited after pressing Enter, the history records whatever the box holds when the form is sent, not the keyword that was searched. Starting a new search while the previous one's workers are still alive can let them see the new run's settings halfway through. Pressing "More" at the wrong moment can make the window stop responding. Each search should run with exactly the settings it was started with, the history should get the searched keyword, and the window should never hang.

Right now `SearchSession` keeps the start URL, keyword, file type and page count as plain members. `Start` overwrites them and only afterwards calls `StartWorker`, which joins the earlier workers. A cancelled worker that has not yet seen that it is stale can therefore read a half-written `QString`. `SearchThreadProc` also resets `m_startEvent`, navigates and sets `m_nBrowserTask` on the worker thread. That is why it has the awkward re-check for a cancel that arrived before the reset. `formSubmitted()` carries no data, so `CMainDlg::RememberKeyword` reads `m_keywordBox->currentText()` at that moment, and that text may already be something else.

The hang comes from `More`. It only checks `m_nBrowserTask`, and `StartWorker` always joins every worker. The comment on `JoinWorkers` says workers never wait for the owner's thread. But a worker that is between steps can be waiting on an event that only the timer on the owner's thread sets. If the owner joins it there, neither side moves. So I want a rule: the owner joins only workers that are done or have been cancelled, because a cancelled worker is woken by the events `Cancel` sets. `More` returns early while any worker is still alive.

I'll bundle the four settings into a `Request` and give each worker a copy by value, so nothing a worker reads ever changes under it. `m_request` stays on the owner's thread. To know whether a worker is finished without blocking, each one gets an atomic `done` flag, set by the thread's lambda after the procedure returns. The lambda holds a reference to that flag, so the container must keep elements in place. That rules out `std::vector`, because growing it would relocate the flag, so I'll use `std::list`. `JoinWorkers(bool finishedOnly)` then either sweeps up finished workers or joins all of them. `HasLiveWorker` answers `More`'s question.

`Start` becomes: cancel, join everything, then reset both events. Nothing is running at that point, so a stale `Set` cannot leave a signal that the new run would mistake for its own page. Then it stores the request, clears the rows, navigates and sets `StartPageLoading` on the owner's thread. Setting the task only after `Navigate` means the timer cannot take the page still on screen as the new start page. The worker then just waits on `m_startEvent`. `ExtractResults` takes the file type as a parameter. `formSubmitted` emits the request's keyword, `RememberKeyword` takes it as an argument, and both call sites of `Start` switch to brace-initialising a request.

For tests, the history tests call `RememberKeyword` with the keyword directly instead of typing it first. The end-to-end search test should change the keyword box right after Enter, so that a later look at the history can show the searched keyword rather than the box's text. It would also be worth checking that "More" pressed while a worker lives is simply ignored. I still need to look at the rest of the worker code: whatever else read the old members must use the request copy.